The cassbeam analysis always runs over every row of a study. The new Python package lets a caller ask for chosen rows only, through an index array, so analysis should also accept an optional list of rows. It should emit just those rows, in the order given. Callers that pass nothing keep today's whole-study behaviour.

Today `analyze` walks `next` from 0 up to `study.rows()`. It keeps a window of at most `4 * jobs` slots. It builds each slot with `study.design(next++)` and emits the rows in order. The counter is both the position and the study row. To run a subset I have to split those two roles. The bound becomes the length of the subset, and the design index becomes `rows[next]` when a subset is given.

I take a `std::span<const std::int64_t>` that defaults to empty in the header. Empty means the whole study, so existing callers such as the command line need no change. I compute `count` once and increment `next` separately, because indexing `rows` needs the old value. I don't check the ranges here. The Python side's `rows_of` already rejects indices outside `[0, rows)`. Tests should pin down that a subset's output matches those rows of a full run. They should also cover duplicated and reordered indices, and an empty span giving the full study.